The companel core can now be driven without its main window, but its tests only cover starting a run, reconnecting and closing. Nothing checks that the work an engineer does on a relay reaches the device when no window is open. That work includes uploads, downloads with their confirmation and read-back, the hardware ID, events, calibration, the wheel fine-tune, the clock, signal reset, the ten outputs and address changes. Closing while a download or its read-back is still under way should wait for it to finish and record the result, not cut it short. Both behaviours need coverage against the relay simulator.

The core test already starts a run against the simulator on port 3. It checks the parameter upload, reconnect, the closing notice, and the case where closing comes before a download is read back, which records the rows as not read back. The window's operations object is probably now built on the core instead of on the state, the port and a reporter, and the settings manager probably talks to a command object. So every relay operation should be callable on the core alone, and that is worth pinning down here rather than only through widgets.

First, closing. Close now waits for a pending download and its read-back. The existing "closing before read-back" test therefore has to keep showing the not-read-back outcome on purpose. I set the close wait in the options to zero so the wait runs out at once, and the rest of that test stays as it is. Then I add the opposite case. I upload settings and make the simulator slow with a 400 ms turnaround, so the download and its read-back are both still in flight. I edit one setting to 12.34, queue the download with an asker that says yes, and close. I expect three statuses: the "定值参数下载或回读尚未完成，等待其结束后关闭……" notice, "下载所有定值成功!", and the 44-item read-back agreement. The change record should hold exactly one row whose tail from column 9 is "12.34" and "一致".

The download confirmation is an interface the core asks, not a dialog. In the test I use a small answering class that records each question and returns a configured answer, much as a script would. A helper reads the change-record CSV under 信息导出 in the temporary folder, so every recorded edit can be counted.

Second, the broad test. It goes through the operations in an order that keeps the core's single queue free between steps. I upload settings, then parameters, counting the parameter-success status because it appears again later. I edit setting 2 and parameter 10, download each with the yes-asker, and check the simulator's registers 202 and 110 for 1234 and 77. The asker should have been asked twice. Reading the hardware ID triggers another parameter upload and should give a valid CRC. Writing a parsed ID should land in register 151. For events, one batch asked through an EventUpload on the core's state is enough, seen by its "分批上装事件记录成功：" status. Calibration needs a real, non-zero telemetry value first, and then must end with the default-parameter success status. The wheel step must report NotArmed until the wheel is armed, and Stepped after. Those two writes should appear as change-record rows 3 and 4, labelled 遥测校正 and 遥测微调. After that, the clock and signal reset should each report success. Each of the ten outputs from HighSideClose onward should raise the simulator's request count once the core is idle again.

Address handling is where the edge cases sit. "0" must be refused with the 1–247 text and "300" with the 0–255 text. An empty field sets nothing, and the address must still be 1 afterwards. " 5 " with spaces must be accepted, flagged as another relay, and leave the address at 5. Entering "5" again must not count as another relay.

Timing is the main risk, so every wait is on an observable condition, such as a status line, the core no longer busy, or a register value, rather than a fixed sleep. The file's opening comment should also say it now covers every operation on the relay.